Each hot row loop that has a separate build for processors with 8-lane 32-bit vector multiplies does its own AVX2 targeting, its own CPU check and its own preprocessor fallback. The copies are repeated across files and drift apart. A new tiled-row paint path needs the same treatment. All of these loops should share one definition of the wide build and one run-time check, with behaviour unchanged.

Right now WeighRows keeps its own block under the GCC-on-x86 condition. Inside it, WeighRowsAvx2 carries gnu::target("avx2"), and a function-local static caches __builtin_cpu_supports("avx2") to pick between the AVX2 build and WeighRowsPlain. The #else branch calls WeighRowsPlain directly. ComposeRow repeats the same pattern word for word. I am also adding a row loop for painting tiles over no background, and it would need a third copy. So I am moving the attribute into a QN_WIDE_VECTORS macro and the check into an inline HasWideVectors() in the shared header. On other compilers or architectures the macro expands to nothing and HasWideVectors() returns false.

With that in place, WeighRowsWide can be defined unconditionally. Off x86 it compiles as a second plain build that is never chosen, and the #else fallback for WeighRows goes away. The cached static now lives inside one inline function in the header rather than one per call site. Results must not change, because both builds share WeighRowsBody. A test comparing output from the wide and plain paths, or running on machines with and without AVX2, would pin that down.